The code that writes numbers as text keeps getting copied. Several modules each carry a private helper that trims a number text or builds a shortest round-trip text. A few of them call std::to_chars directly. The two forms should each have one shared definition, so that messages, tables, CSV and SVG outputs all write numbers the same way.

Today the shortest-text helper, shortestRealTo, is declared in the value table header. That header describes it as giving the shortest text that reads back to the same float, with a dot whatever the locale, and at most 16 characters. The spectra and demand writers wrap it in their own realText copies, and the spectra copy casts from double. The SVG number helper calls std::to_chars itself with a 32-byte buffer. On the trimmed side, the peak table has a realText that wraps trimmedNumberTo. The message time text trims numberText's blanks. The number format test keeps its own trimmedNumber.

I'll declare trimmedNumber, shortestRealTo and shortestReal in the number format header next to trimmedNumberTo. The shortest form then lives with the padded-field forms, and no module has to include the value table header just to format a number. Each caller then drops its local copy, and callers holding doubles cast to float themselves. A test should fix the shortest texts: 0.1, 100, -2.5, -0, 1e+10, 5.8199997, the smallest denormal written as 1e-45, the float maximum, and negative FLT_MIN. It should check them through both the buffer form and the string form.